The dashboard's chart places are empty: nothing feeds them the match data. The split-score button only flips its own icon and never changes what the chart shows. The charts should draw each snapshot, follow the chosen language, and let the split-score button switch between the whole tracking time and the last hour.

Today the dialog header has no chart model at all. CChartPlaces is created with only the placer and the dialog, so it has nothing to draw. CButtonRow keeps splitHourly_ itself and swaps the SplitHourly/SplitTotal image on click, but that flag never reaches any chart. I'll add a CDashboardChartModel to the dialog as a shared_ptr, declared before engine_. The chart widgets get a copy of the pointer, and the header comment notes that they outlive the members. The engine gets a raw pointer through views.charts so it can fill series on each snapshot. Charts() exposes the model for tests.

The button no longer owns the period. It emits SplitScoreClicked, the dialog toggles the model, and then it calls ShowSplitHourly to show the mode. Having one owner avoids the button and the chart drifting apart. ApplySettings must also pass the language to the model. The test should check three things. Every chart id is a CChartWidget with the right ControlId. Series become non-empty after a snapshot. Clicking the split button (control 1107) switches the title between "Split Score (Objectives/Kills)" and the hourly title and switches the icon with it, and a second click turns both back.